The driver's command-line parser reports failure through a bool return plus out-parameters for the options and an error string. Other fallible calls in the project, such as screen-size parsing, the program's own argument parsing and SDL backend creation, are moving to one shared result type that carries either a value or a failure reason. The driver should follow suit, so callers and tests get the parsed options or the reason from one return value. The accepted arguments, the defaults and the error messages must stay as they are.

Today ParseDriverArgs resets *options, then walks argv. A small lambda, value, fetches the argument after --screen or --folder or writes "NAME needs a value" into *error. Screen text goes to ParseScreenSize with the same error pointer, and every failure path writes *error and returns false. ParseScreenSize now returns Expected<Size>, so the old call with an error pointer no longer compiles. That forces at least the screen branch to change, and converting the whole function keeps it consistent with ParseProgramArgs, which gets the same treatment.

I'll return Expected<DriverOptions> and build a local DriverOptions. The lambda only existed to pass an error out through a pointer. With an early Status::Failure return, I fold --screen and --folder into one branch instead. It checks for the missing value, takes argv[++i], handles --folder and continues, or else parses the screen and passes its status straight up. The messages "unknown option ...", "only one script may be given" and "... needs a value" keep their text. The folder still falls back to OwnFolder(argv[0]) when --folder is absent, and argc of zero still passes nullptr. Unlike the program's parser, the driver doesn't reject an empty --folder value, and it didn't before either.

The driver's main has to read options->folder, print options.status().Reason(), and pass *options to RunDriver. CheckDataFolder probably also returns a Status now, and main needs updating for that too. The tests should pin the full parse of --screen 240x320 --folder /data s.txt, the defaults with argc 1 (480x640, empty script, the exe's folder), and that each bad command line fails with a non-empty reason.